This source file is formatted by hand and does not match the layout the rest of the project is moving to. One-line free function bodies and needlessly wrapped expressions make the style inconsistent. Bring it into line with the shared formatting rules so later changes stay readable and carry no whitespace noise. Behaviour must not change.

Right now `NextSnapshotSequenceNumber` sits on a single line with its body. The `static_cast` in `TickCountMilliseconds` is split across two lines even though the joined statement fits within about 100 columns. Many other files have the same mix: short free functions collapsed onto one line, and wraps that no longer match the column limit. These look like leftovers of hand formatting or an older wrap width.

Rather than patch spots by hand, I am applying one consistent style across the tree. Free function bodies go on their own lines. Short member functions defined inside a class, like the non-const `data()` or `TearDown`, stay on one line when they fit within the column limit. Expressions are re-wrapped to the wider limit, and include order is sorted. In this file only layout moves. The counter's `fetch_add(1) + 1` and the millisecond conversion stay exactly as they are. Nothing needs a new test. The existing unit tests should still pass unchanged, and a format check would be the natural guard against the style drifting again.